Saving a tileset in the tileset creator can go wrong when the disk fails partway through. If the tileset file's rename fails, and putting the old picture back then fails too, the user sees the error notice. But the disk is left with the new picture paired with the old passabilities, and the copy of the old picture is deleted. The next open gives a tileset that no save ever made. A failed save should be reported, the work kept as unsaved, and reopening the file should give back the old picture with its old passabilities.

A tileset save writes two things that belong together: the picture and the values file. When the picture goes into place first, the old picture is set aside so a failure can undo it. The failure I need to handle is a chain. The values file's rename fails, and then the rename that would put the old picture back fails as well. The error still reaches the user, but cleanup then deletes the set-aside old picture anyway. That leaves the new picture beside the old values with nothing to recover from. Probably the cleanup assumes the rollback worked and never checks its result.

The fix I want is in the save's rollback. A copy of the old picture must not be removed unless it is known to be back in place. If it cannot be put back, the readers should still end up with the old pair. That means either the rollback tries another way, or the kept copy is something the tileset readers recognise and prefer. I will check which of these the save and read paths allow. Simply returning failure earlier is not enough, because the picture has already been replaced by the time the values rename fails.

The edge case that matters is a rename failing at every step after the first failure, not just once. The fault hook set through WatchFileSteps should fail every Rename from the first one on forest.mvt onward, and leave other steps alone. The creator's side has to stay consistent too. cmdtilesetops_Click(3) should return false, work.changed() should stay true, and two messages should appear: one beginning "There was an error saving: \r\n" and one titled "This was the error".

The test first saves a tileset, then edits it by pasting a new tile at 0,0 and making 5,3 impassable. It then saves again under the failing hook and checks the messages. Next it answers No to discarding and reopens the file. It pins down three things: the pixel at 0,0 is back to Rgb(0, 0, 0), the pixel in tile 5,3 is still Rgb(0, 150, 250), and value(5, 3) is kTilePassable. So the old picture comes back together with its old passabilities.